The benchmark driver measures the general operations and printing, but it has no coverage of the data exchange path, so slowdowns there go unnoticed. Exchange timings should run as part of the normal benchmark pass for each size. Like the existing `--print-only` switch, there should also be an `--exchange-only` switch to run just these timings quickly.

Right now `main` parses the arguments, including `--print-only` and `--sizes`, and then loops over the sizes. For each size it builds the databases, shows the ledger through `forms().main->Fr_zhangben1`, and then runs either printbench alone, when print-only is set, or the full sequence of `benchops::run` followed by `printbench::run`. In both cases it calls `destroyForms()` and closes `mainDb` and `pickDb` at the end. The exchange path has no timing at all. I am putting that work in its own exchangebench module, which I still need to write, with the same signature style as printbench: records, folder, reps and report. That way `main` only has to include its header and call it.

For the exchange-only mode I am copying the print-only pattern. I check it just after the ledger is shown, and it has to do the same teardown before `continue`, or forms and sqlite handles leak from one size to the next. I place the check before the print-only check, so exchange-only wins if both flags are given. That seems acceptable, but it is worth noting. In the full run, exchange goes after printbench. A test should confirm that the exchange-only mode writes exchange rows into the report for each size, and that the full run's report now includes those rows too.